When a command returns a very large result, the desktop window pushes every part to the page right after the first. The engine reads those parts before the page has painted the earlier ones, so the page stalls. The web server also copies the whole multi-megabyte text into one body, and that copy is itself noticeable. The page should fetch each later part only when it is ready for it. The window should keep just a bounded number of results' waiting parts. Both shells should cut the result without copying the full text.

Today `result_parts` scans the result object for the named array member and returns a vector of owned strings. The first string holds the object with the first `first` elements. The others are arrays of up to `per_part` elements. The desktop window sends each part as a held result script under its own ticket, the next once the engine has read the one before. The bridge's `next()` just `take`s the next ticket. The web server's `answer_parts` joins all parts into one `body` string with newlines, so it copies the text again. For a result of around 20 MB, both the copies and the eager delivery hurt: the engine parses parts while the page is still painting the first.

I'll add `cut_result`. It does the same scan but returns a `ResultCut`: the head as a string, plus `[from, to)` spans into the original text for the later parts. `cut_part` builds a single part on demand. I'm choosing this over streaming the vector `result_parts` produces, because that vector is the copy I want to avoid. `result_parts` can stay as a wrapper over the cut. In the web server, `answer_parts` takes the JSON by value, moves it into a shared string, and uses a chunked content provider that writes the head, then "\n[", a span, and "]" per part. It falls back to `answer_json` when nothing was cut.

On the desktop side there is a new third message handler, "part", that takes a ticket. The window sends the first part before the "3" reply, and every other part only when asked. It keeps the unrequested parts of the newest `kHeldPartResults` (two) results. A request for a dropped ticket answers with an error text, such as "That part of the result is no longer held." The bridge's `next()` posts the ticket to `part`, decodes that reply, then takes the held script. If the window has no `part` handler, `invokeParts` becomes undefined, so the page probably falls back to plain `invoke`. That still needs a check in the page code. The header comment must now say three handlers.

The bridge test's fake handlers should stop evaluating p1 and p2 eagerly. They should evaluate a part's script only when `part` is posted for it. The test should then pin that the messages after the parted invoke are `["part","p1"]` and `["part","p2"]`, in that order. `cut_result` needs its own checks that each span maps to the same elements `result_parts` gave, and that an uncut text has `cut()` false.